When a resume takes its validator from a server's ETag or Last-Modified header, the value is sent back in an If-Range line and written into the part record. A lone CR or another control character in that value corrupts the request line and the record. Such values should not count as validators at all.

Today ValidatorOf returns the ETag when it is non-empty and not weak, and otherwise returns Last-Modified, without checking either value for control characters. Header lines are split on CRLF, so a bare CR can sit inside a value. The fuzzer only checks for CR and LF, and it found an ETag like "a\rRange: x". That value would end the If-Range line early when it is echoed back. Other control bytes such as \x01 are just as unfit for a header line or the record. I want one check that rejects any byte below 0x20 except tab, and also 0x7F, and treats an empty value as unusable. I check both candidates with it. I prefer skipping a bad value to stripping characters, because a cleaned-up validator would no longer match what the server holds.

If the ETag is bad, Last-Modified is used. If that is bad too, the result is empty, which means no validator. The header comment needs to say this. The fuzz property should widen from "no line break" to "no control character but tab". Unit tests should pin two cases. An ETag with a CR falls back to Last-Modified "x". An ETag with \x01 and no Last-Modified yields an empty string.